Hiding a window from the menu feels slow: the window stays on screen while the held-window records are written, and the first hide into an empty store is the slowest. A refused hide also writes records for nothing. The window itself should disappear first, and its owned windows should still be recorded before they are hidden.

Today HideEntryWindow collects the owner's visible owned windows into entry->owned and, when there are any, calls Changed() before it calls ShowForeignWindow(window, SW_HIDE). The change handler probably ends up in HeldWindowStore::Sync, which writes registry records and, on the first entry, the owner values. So the visible hide of an owner with visible owned windows waits on that write. On a refused hide it is worse: the owned list is recorded and, when not empty, announced, and then the entry is taken out again.

I will move the owned-window step after the hide and after the refused check, next to entry->place = PlaceOf(window). Hiding an owner does not touch its owned windows, so looking for them afterwards finds the same set. The re-fetched entry is what gets the owned list, which keeps this correct when the window's own code runs during the hide. Changed() still comes before HideOwnedWindows, so the records name the owned windows before any of them is hidden. The header comment has to say "before they are hidden" rather than "before anything is hidden". One edge case needs a look: an application that hides its own owned windows while the owner is being hidden. Those would no longer be recorded. A test should pin three things: the change handler fires only after the owner is hidden, a refused hide fires nothing, and the owned windows are in the entry when they are hidden.